When a file manager's "Open With" runs kelvane-desktop once per click, each run opens a new Kelvane window. A user who hands over photos a few at a time ends up with many windows, each with its own queue and preferences. What is wanted is one window per user and display. A later start on the same display hands its files to the window that is already open and then exits with status 0. Relative names must still work, and the window should come forward and convert those files as it does any others. When that window closes, the next start opens a window again.

Today main() parses the arguments, blocks the stop signals and enters wxEntry. OnInit then turns the byte paths from g_arguments into wxStrings with file_name_from_bytes and puts them in config.handed_over, printing "cannot use the name" for any it cannot convert, and launches a desktop_front_end. Nothing checks whether another instance is already running, so every start gets its own window. That is the cause, and it is why "Open With" gives one window per click.

The check has to come before the toolkit starts. A start that only hands over files should not open a display connection or start threads, and it should never block signals it will not need. So in main(), after parsing, I read DISPLAY, fall back to WAYLAND_DISPLAY, and when one is set I build an instance_channel on a socket path derived from it. I call start with the raw paths. If the outcome is handed_over, the program returns 0 right away. Otherwise this process is the window and keeps the channel in a global. Keying the socket on the display, not only on the user, means two sessions on different displays each get their own window. With no display at all, the channel is skipped and the program behaves as it does today. Relative names are a real edge case, because the later start's working directory differs from the window's. The channel's start probably has to make paths absolute before sending, and that needs a look in the channel code. The test pins this down by running the later program from the photos folder with a bare "X.RAF".

On the serving side, the channel probably calls back on its own thread, so I must not touch the front end from there. In OnInit, after launch succeeds and the signals are set up, I have serve post onto the application's main_queue, and the posted task calls front_end_->hand_over. hand_over is a new front-end method. It ignores the call after shut-down, restores the window if it is minimized, raises it, and then calls open_files. Raising matters because the user just clicked "Open With" and expects to see the window. The byte-to-wxString conversion, with its error message, now sits in a shared names_of helper, so command-line and handed-over paths are treated the same. In OnExit I reset g_channel first, before signals_ and front_end_, so no callback can post into a front end that is being destroyed. Resetting it should also remove the socket, so the next start becomes a window again.

The usage text has to say that when a window is already open on the display, the files go to that window and the program ends.

The test should start a window with DISPLAY set and wait for the socket under the runtime directory. It should check that the socket's permissions are owner read and write only. It then runs a second program from the photos folder with a relative X.RAF and expects it to exit with 0 while the window keeps running. The window must produce X.dng. Finally, after SIGTERM the window exits normally and the socket is gone. The test runner needs a working-directory option for the spawned program.